When rotation-and-mirror matching is on and the resample size is not square, every picture is also loaded a second time, turned 90 degrees clockwise and resampled. This loading work is wasted, and the compare stage should produce its turned forms itself when a pass needs them.

Today TLoadParameters carries a Turned flag, and TCompareParameters::LoadParameters sets it whenever Match.RotationsAndMirrors is on and ResampleX differs from ResampleY. The loader then produces, along with each picture, a second bitmap turned 90 degrees clockwise and resampled. The compare engine is being reworked into TRun plus passes. A pass has its own Turned field, where positions N + k hold the turned bitmap of picture k, and TScratch has per-variant scratch bitmaps and summaries for the row picture's other orientations. So the turned form no longer has to come from the loading step. I am dropping the field and having LoadParameters pass only Mode, the resample sizes, Resampler and Match.ExifOrientation.

The loader code that read the Turned flag and built the extra bitmap needs a look. The same goes for any cached picture data or keys that included it, because they would now carry a dead field. Tests should cover a non-square resample with rotations on: a pair where one picture is the other turned 90 degrees must still match. They should also check that nothing changes for square sizes or with rotations off.